The shared UI colour palette has drifted. The same light yellow is declared twice under different names, plus a third alias for it, and the same pale green is declared twice. Meanwhile the three marketing simulator screens (title, decisions, results) each keep private copies of their background, panel and lilac text colours instead of using the palette. Each shade should be defined once, in the shared palette, under one name, with the simulator's colours shared across its screens. Every screen must look exactly as it does now, with no colour shifting on any window.

The palette header declares kLightYellow (0xFF, 0xFF, 0xC0) for the simulator's figure boxes, and separately kGridPanelYellow (255, 255, 192), which is the same colour, then aliases kSolutionYellow to it. kMintGreen (0xC0, 0xFF, 0xC0) and kSupplyBoxGreen (192, 255, 192) are also identical. The simulator screens Sgc03_1, Sgc03_2 and Sgc03_3 define their own anonymous-namespace kBackground, kPanel and kLilac. The decisions screen's panel (0, 96, 96) already equals kDeepTeal. So the duplication comes from colours being named after where they were first used, not after what they are.

I fold each duplicate into the existing name. The grid panel and solution figures use kLightYellow, the supply boxes use kMintGreen, and kDemandBoxCyan becomes hex like its neighbours. For the simulator, I add palette entries for the title blue (0, 0, 0x60), the lilac (0xC0, 0xC0, 0xFF), the decision teal (0, 0x40, 0x40), the results navy (0, 0, 0x40) and the results panel (0, 0x40, 0x80). Each screen then drops its local copy. Sgc03_2's panel uses kDeepTeal directly rather than getting a new name. I keep names that describe the role rather than inventing fresh ones, because the decimal and hex forms must match the old values exactly. Nothing may change on screen.

Every remaining user of the removed names has to move over. That means Transp2's panel and supply boxes, and whichever media plan code reads kSolutionYellow, which I still need to find. The comments should list each use so the next reader sees why a colour is shared. A test should pin the RGB of each palette entry against the old values, such as the results panel at (0, 64, 128) and the title background at (0, 0, 96). It should also check that the build has no leftover references to the removed names.